When a user asks to stop a media recording while a metafile picture is still being converted, the stop is not honoured until that conversion finishes, so the recording can seem hung. A stop should also end any conversion under way and finish the recording as stopped. It should not report that interrupted picture as a load error.

Inside runMediaRecording, the frame pipeline loads and draws the pictures. The loop pulls each DrawnPicture with pictures.next() and throws a RecordingError when loadFailure or drawFailure is set. Metafile conversions run on this thread, not on the pipeline's workers. While one is running, nothing polls the observer, so observer.stopRequested() is only seen once the conversion returns. I plan to scope a stop check over the pipeline's lifetime using IsolatedStopCheck from engine/picture/isolated_call.h. Its callback calls observer.waiting() and then reports observer.stopRequested(), so the isolated call can abort a conversion and the observer still gets its waiting ticks. I declare it before the pipeline so the check stays in place for the pipeline's whole life. That is simpler than threading a cancellation token through FrameSettings.

An aborted conversion probably shows up as a loadFailure. So before the throw, if loadFailure is set and a stop has been requested, I set result.stopped and break out of the loop. A real load failure that happens to coincide with a stop would also be treated as a stop, and I accept that. A test should run a long conversion, request a stop, and check that the result is stopped and not an error.